Block-row threading lives only inside the BC codec, so ETC decompression and the transcoder's dither always run on a single thread. They also cannot be limited by the caller's maxThreads. Large ETC surfaces and dither work should spread over pool workers up to the caller's thread cap, with small surfaces and a cap of 1 kept on the calling thread. Output must stay identical however the work is split.

Today ForEachBlockRow and MinBlocksForThreads sit in the BC namespace. They skip threading when the surface has fewer than 1024 blocks, when there is only one row, or when maxThreads is 1. Otherwise they hand rows out one at a time from an atomic counter to tasks on GlobalThreadPool. ETC decoding has its own serial loop over block rows, and the dither needs the same pattern over a list of jobs rather than rows. Copying the loop into each place would spread three versions of the atomic hand-out, so I'm moving it into the thread pool header. There I split it in two: a generic ForEachIndex that takes an explicit pool and thread count, and a thin ForEachBlockRow on top that only decides whether the surface is big enough. That leaves this file with nothing after ReadAlphaIndices but its namespace close.

Edge cases: the thread count is clamped to the index count, and a count of 1 runs inline, which covers the old blockRows > 1 check. The ETC scratch buffers have to move inside the per-row lambda so rows don't share them. Decompress has to pass maxThreads through. Tests should check that each index runs exactly once, that peak concurrency never exceeds the cap, that a cap of 1 stays on the caller, and that a 16-block surface stays on the caller even with a cap of 0.